Some menu commands do nothing when chosen today. These are Check Now, Print Help, the Help item and About. Each should do its real job: run the update/self-test check, print the help, open the help window, and show the About box. Then users reach these features from the menus instead of getting silent no-ops.

Right now the four App action handlers are stubs. _CheckforUpdateCheckNow_Action and _HelpShow_Action return false and do nothing. _FilePrintHelp_Action and _CheckforUpdateAbout_Action just return true. So the menu items, which are probably routed through App().menuCommand by name, reach these handlers and nothing visible happens. The fix is to bring up the matching window in each handler. I use implicitInstance<selfTest>, implicitInstance<Help> and implicitInstance<AboutBox> with Show(), the same single-instance pattern the file already uses for its other windows, so that repeated clicks reuse one window instead of stacking copies. That means including the three help headers. Print Help hands off to printHelp() and returns its result instead of a fixed true; I still need to confirm where printHelp() lives and what its return means.

I keep the other three handlers' existing return values, false or true, since the caller probably reads it as "handled" and I don't want to change dispatch. A test should trigger each menu item and check that exactly one instance of the right window is open. It should also check that triggering the item again does not open a second one. Cleanup should then discard the instances.